The helper names used by the frame handlers are hard to read. A call that shows or hides every Title_background instance does not say plainly that it acts on all instances, and other helpers follow no shared naming scheme. The names should say what they act on, with no change in behaviour.

In the credits handlers, both the return to the title and the return to the main menu call set_all_visible(instances_Title_background, true) to bring the title background back. The same helper is used for the Title_background and Continue_box lists in other handlers. Alongside it sit ini_object, which probably returns the newest INI instance of a list, and frame_x/frame_y, which read an object's position. The names do not show which helpers work on every instance of a list and which work only on the newest one. I am adopting a naming scheme that states this directly: every_… for helpers that act on all instances, newest_… for those that act on the newest one.

This file only needs its two set_all_visible calls switched to the every_-prefixed name. The other callers in the playlevels, upload, title and continue-box handlers move over at the same time. The old name should not survive next to the new one, or the scheme loses its point. I still need to check that the renamed helper keeps the same body. A test should confirm that after credits end, by either path, every Title_background instance is visible again.